The viewer dialog draws its full skin, but most of it does nothing yet. The Open and Play buttons ignore clicks. The recording-type radio buttons don't filter anything. Double-clicking a row in the recording list doesn't start playback. The time display never advances. Inserting or removing a drive or medium goes unnoticed, so the list can go stale. Closing the window handles playback in an ad hoc way.

The viewer should let a user open a recording source and see the list. They should be able to filter it by type, double-click or press Play to watch, and see position and time update while it plays. It should react to drive changes and shut playback down cleanly on close. The list's column header should also match the dark skin.

Right now the dialog builds the skin and wires only Minimize and Close. OnClickClose reaches into the graph directly: if there is one, it stops it, seeks to zero, stops again and closes the player. Buttons 1012 (Open) and 1006 (Play), the type radios and the list are created but never connected. ResetPlayer sits at the end of the skin code, although it is really part of playback control. There is no timer anywhere, so nothing can move the seek slider or the time label while a recording plays. Nothing watches drives either, so removable media that come and go are never noticed.

I'll connect the missing inputs in the places where the widgets are created. Open and Play get their own handlers in BuildSkin. Every radio in m_typeRadios goes to a single OnTypeFilter, because the filter depends on which radio is checked, not on which one was clicked. The list's itemDoubleClicked signal gets a small lambda that turns the item into a row with indexOfTopLevelItem. The handler then works with row numbers, which is also how SelectRow and m_nCurPlayIndex work. indexOfTopLevelItem can return -1, so OnListDoubleClicked has to ignore negative rows. I'll also add a QHeaderView section rule to the existing stylesheet so the header matches the black list and does not show the default light header.

For timing I want two single-shot QTimers owned by the dialog. m_playbackTimer is the 100 ms playback tick and m_openTimer is the delayed open. A single-shot tick that OnPlaybackTick re-arms itself is better than a repeating timer. If one tick runs long, or playback stops in the middle of a tick, no extra ticks queue up behind it. Whoever stops playback just skips the re-arm. The delayed open lets the list and the UI settle before the graph is built. Both timers are created in OnInitDialog, before PrepareFileManager and before the player is attached, so no later code path finds them null.

Drive changes come from a CDriveMonitor that the dialog owns, through its driveNotify signal, into OnDriveNotify(eventCode, path). If the monitor fails to activate, I only log "Shell notification failed" through DeveloperPrint and carry on. Losing automatic refresh should not stop the viewer from opening. I'm making OnDriveNotify public so a test can feed events directly without real hardware.

Closing now goes through CloseCurrent, which I'll share with the other playback paths, and then stops m_playbackTimer before done(). Without that stop, a re-armed tick could fire after the dialog has accepted and touch a player that is already closed. CloseCurrent has to cope with having no graph, just as the old null check did. ResetPlayer moves down next to the playback functions; the header still declares it, so its behaviour stays as it is and only its place in the file changes. The header also gets the new declarations and accessors that tests need: the current index, the player, the text data and the paths. QELDialogs gets an Exec entry point with a Dialog kind and an act callback. That lets the viewer's own modal dialogs, such as drive selection, be answered from tests just like message boxes.

Tests should cover the following. Clicking Open with a queued dialog answer fills the list. A type radio narrows it. Double-clicking a row, or a negative row, starts or safely ignores playback. Play toggles between the playing and paused looks. The tick advances the time text, and FormatMinutesSeconds leaves out whole hours. A drive notification refreshes state. Close leaves the playback timer inactive and the player closed, both with and without an open recording.